The lane-equality test in expect_lanes_equal probably does not build on some compilers, because it takes the address of an element of the vector result of log10_n and exp_n. It should build cleanly and still check every lane bit-for-bit against the scalar log10f and expf.

Today the loop calls memcmp directly on &l[k] and &e[k]. The values l and e are of type F, the lane vector type, so l[k] is probably a subscript into a compiler vector type. Clang rejects taking the address of such a subscript, which probably breaks the test build. I still want a four-byte memcmp and not a float ASSERT_EQ, because lanes that return NaN, such as log10 outside its range, have to match the scalar result exactly, and NaN never compares equal. So I copy each lane into a plain float, vl and ve, next to sl and se, and compare those copies. Copying a float by value should keep its bits on normal SSE or NEON targets.

The assertion messages stay the same. Elsewhere, log10_n gets parentheses around the masked condition of its ?: expression. That is probably to silence a precedence warning that could stop a build run with warnings as errors. The test then checks the same thing as before.